Several source files each define their own file-local logger accessor under the same generic name, and a few copy identical sync or host logger definitions. Those identical names clash when sources are compiled together, and they make log call sites hard to tell apart when searching. Each file's logger should have a distinct name that says what it logs for, while keeping the same logger category and subsystem.

In the status item controller, the anonymous namespace defines `logger()`. It returns a static `log::Logger` built with "app.orvane.desktop" and "status-item". The conflict notifier, updater, launch delegate and placeholder handler define the same `logger()` name for their own categories. Host-side files each copy a `hostLog()`, and the sync files copy a "sync" logger. Anonymous namespaces only protect against collisions across translation units. If these files are ever combined into one unit, for example in a unity-style build, the identical `logger()` definitions probably collide. A bare `logger()` also says nothing at the call site about which subsystem the line goes to.

Where several files share one identical definition, I'll move it into a shared header, as with the host and sync loggers. The status-item logger is only used here, so I'll keep it local and give it a distinct name, `statusItemLog()`. That name matches the category string, which stays "status-item", and the static instance and the messages stay unchanged. I need to update all three call sites: the icon-drop notice, the staged-transfer watch error, and the DNC wake notice. Nothing can be tested at runtime, since output is identical. A build that compiles these sources together would catch any reintroduced name clash.